When a construction site or a seller's building is completely walled in by neighbouring footprints, a material order is still accepted. Gold changes hands, a unit is reserved, and a carrier is sent who can never get there. The carrier then fails, reports "no path", and tries again at every step. A material order whose site or seller cannot be reached should instead wait untouched, with no payment and no reservation. Once a way opens, it should be accepted and a carrier sent to the seller as usual.

Today JU_Materialauftrag_annehmen checks the price against the clan's gold and then does the rest at once. It transfers the gold with GKU_von_Spieler_zu_Spieler, may adjust the carrier's luck, and reserves the ware with OM_Ware_reservieren. Nothing asks whether the building site (b.Feld) or the seller's cell can be reached at all. If the neighbours' blocked footprints ring either one, the order is still spent on a carrier whose walk can only fail in the path code.

The path module gains a pocket query, PFU_Feld_eingeschlossen, which is true for a non-blocked cell that is cut off from the open island. I call it for both the site and the seller before any money moves, and return false if either is walled in. The order then stays in the list and is looked at again later. I prefer this to relying on the walker giving up in the path code. That change makes a stuck walker abandon its order, but by then the gold and the reservation are already spent, so refusing up front is the cleaner cure. The check sits after the price test, so a poor clan still fails for the old reason first. The source file must include world/Pfade.h.

The test builds a site and a seller with two units on offer, then walls in each of them in turn by blocking all six neighbours. For each case it checks four things: JU_Auftragsliste_abarbeiten returns false, the order count stays at one, gold stays at 100, and the slot reservation stays at zero. After reopening the neighbours it checks that a fresh person accepts the order and gets the seller's cell as its target. That proves the order was merely waiting and not lost.